The CLI and the GUI each assemble the drive bus, the settings paths and the monitoring pieces on their own. The CLI also repeats the --settings lookup inside the settings subcommand. Both front ends should share one program core that owns these pieces, so their behaviour cannot drift apart.

Today CliContext holds a unique_ptr to a DriveBus and creates it lazily through MakeDriveBus(DrivesDir). RunSettings builds a SettingsEnvironment by hand, overrides it with ctx.SettingsFile, and calls FindSettingsPaths. On the GUI side, TMainForm owns the data, the settings, the bus, the MonitorSession and the ReportService itself. The same wiring therefore exists in two places. I will move that ownership into a Program object that both main() and the CLI construct from MakeDriveBus plus FindPaths. The window will attach its views to the Program through ports and detach them in its destructor, so the session and the reports are gone before the views they show through.

In the CLI, the context will hold the Program instead of the bus. App() stays lazy, so subcommands that never touch drives still never open a bus. Bus() forwards to App().Bus() so existing callers keep compiling. Paths() becomes a const helper, so RunSettings can use it without creating a Program. The include paths move from drive/ and shell/ to ata/, app/, platform/ and monitor/, and every includer needs updating.

A test should pin down three things. A --settings FILE given to the settings subcommand must still win over the environment. The settings subcommand must not open the drive bus. Bus() must return the same bus across repeated calls.